Several fuzz harnesses copy the same block: read a fuzzer byte to decide whether to inject data-block allocation failures, then check the returned status against the expected one or the failure status, then turn injection off. The copies drift, for example in thresholds and extra conditions. Give the harnesses one shared way to do this, so the rule lives in one place.

Today each harness (copy, coo, slicing, stacking) reads `in.u8()`. If the byte is below a threshold, which is 32 in most and 24 in the slice one, it calls `korvex::inject_data_block_failure(1 + fail % 2)`. After the call it checks `injected_failures_fired()`. If a failure fired, the expected status must have been 0 and the call must return the failure status. Otherwise the status must equal `want`. Then it resets injection to 0. I'll put two inline helpers in the shared header next to `untouched()`. `maybe_fail_blocks` takes the threshold. `check_status` takes `st`, `want` and the failure status, because the slice harness expects `KORVEX_STATUS_LENGTH` or `KORVEX_STATUS_RANGE` rather than `KORVEX_STATUS_ALLOC`.

`check_status` returns whether a failure fired. That lets the slice harness keep its extra assertion, that only inner slices copy (`by_rows != A::csr`), as a follow-up check instead of needing a special parameter. The helper must reset injection on both paths so a pending failure never leaks into later calls. The stack harness reads `fired` itself afterwards, so for now it probably only switches to `maybe_fail_blocks`. The fuzzer byte order has to stay the same so existing corpora keep exercising the same paths.